The folder prefetcher spends its whole read-ahead budget on the first folders it reads, which are the wide ones near the top of the tree. Deep folders, which the walk reaches soon after, then get no prefetching. Read-ahead should instead favour the folders the walk will reach next.

Right now, when a worker in Work() has read a listing, it reserves room for subfolders with std::max(0, kMaxWaiting - p.waiting). It adds that to p.waiting and opens that many with OpenSubfolders. So the first wide folder high in the tree can claim nearly all of kMaxWaiting on its own. The walk is depth-first and finishes a subfolder before taking the next, so it goes deep right away. By then the budget is already held by siblings it won't visit for a long time.

My fix is to cap each reservation at a small count, kFirstSubfolders = 3. I'll use std::clamp, which keeps the same floor of zero. The first subfolders in a listing are the ones the walk visits first, and the walk opens the rest itself as it gets near them. I could rank the subfolders by depth instead, but nothing in the code offers a way to do that cheaply.

The comment on kMaxWaiting in the other file currently says the readers open narrow trees' subfolders themselves, and that is no longer true, so it needs rewording. A test should check that a single wide folder never pushes p.waiting up by more than three. It should also check that deep folders still get prefetched.